The helper that turns a string read from a value (sio_data::get_string) into a clib::string is written out separately in an anonymous namespace in more than one snet source file. It should exist once, shared, so the copies cannot drift apart and new code has one conversion to reach for.

Right now nparam::set_value converts get_string() results for name and type_name through a file-local to_clib. The file holding nfunction, nstruct and nmodule has its own identical to_clib. Each builds a clib::string from data() and size(). Both copies do the same thing. The duplication exists only because there was no shared place for it. The detail namespace header already holds the helpers that walk sio_data values, so it is the natural home. I'll make the function inline there, to avoid multiple-definition errors, and add an include of <string> since it takes a std::string.

Both files then drop their anonymous-namespace copies and call detail::to_clib explicitly. The other anonymous-namespace helper in the second file, same_name, stays where it is. Any other file that carries the same local helper probably needs the same treatment, which I still need to check. Behaviour does not change, so existing set_value tests should still pass. One worth keeping is a string with embedded NULs round-tripping with its full size, since the conversion uses size() and not strlen.